Several remove and finish routines repeat the same steps to hand back an object's timer and draw node, including the candy remove routine. I want that sequence written once and shared, so every routine releases the two the same way and none drifts.

Today ICandy_Remove_body first clears the tiles-loaded bit in the candy's sprite flags. If the 32-bit word at kCandyTimer is non-zero, it holds and removes that timer and zeroes the field. If bit 15 of the draw node at kCandyDrawNode is clear, it removes the node and stores 0xFFFF. Then it calls ICandy_Release. The debris finish and Skrith group destroy routines do the same timer and node release. One difference is that they test the node as a signed 16-bit value being at least 0, not by masking 0x8000. Those two tests are equivalent, so all three can use one shared helper.

I'll call kit::release_timer_and_node with the candy's timer and node addresses and include game/kit/records.h. The flag clear stays before the call and the release stays after it, so the order does not change. I still need to confirm that the helper releases the timer before the node and writes 0 and 0xFFFF back. A test should cover two candies. One has a live timer and a valid node, and both must be released and both fields reset. The other has a zero timer and node 0xFFFF, and nothing must be called.